The TGA reader's pixel decoding is checked in more than one place. This test file decodes hand-built raw and run-length images. The fuzz corpus replay also decodes TGA files and checks the resulting pixels. Keeping both copies means every change to decoding has to be mirrored in each, and they can quietly drift apart. I want the pixel checks to live in one place only. This file should keep its job of checking how each malformed file is refused and that a refusal leaves nothing behind, and its header should say that.

Today this file does two jobs. A `Load` helper copies crafted bytes into a `TgaFile`. It stashes the path and a checker in statics, because the lambda passed to `RunInChild` cannot capture them. It then calls `VTGraphicsLoadTGA` in a child and runs the checker on the image. An `At` helper slices out pixel i. `DecodesRawAndRunLengthImages` uses both helpers for four cases:
- raw 24-bit 2×2 with blue and red swapped and rows kept bottom first;
- raw 32-bit where descriptor byte 0x28 and a 26-byte footer are ignored;
- RLE 32-bit with a run of 128 followed by 128 raw pixels that end exactly on the last pixel;
- RLE 24-bit with short packets and trailing bytes.

The rest of the file covers refusals, and that part does not overlap with anything else.

The duplication is the problem. The fuzz corpus replay already decodes TGA input and compares pixels, so these four cases assert the same decoding a second time. I'm removing the decode test rather than the corpus checks because the corpus is the broader of the two. It runs every stored file through the same reader, while this file only covers four hand-picked layouts. This fits the wider cleanup I'm doing across the suite. The asset test stops re-reading every picture, since the reference runs load them. The platform tests also lose their timer and pacer cases.

Before I delete anything, I need to confirm the corpus actually covers what these cases pin down. The subtle ones are the exact-length 0xFF run (a packet of 128) followed by a 0x7F raw packet of 128, the ignored descriptor byte and footer, and the bytes left after the image ends. If any of these has no counterpart in the corpus, I should add a file there rather than keep this test alive. I haven't verified this yet, so it is the main thing to check.

Removing the test leaves `Load` and `At` with no callers. They sit in an anonymous namespace, so keeping them would likely trigger unused-function warnings, and I'll delete them too. The first anonymous namespace ends up holding only the earlier helpers such as `OpenDescriptors`, and the next one opens right after it. Merging the two would be tidy but isn't needed, so I'll leave both. The includes, such as `dirent.h` and `signal.h`, still serve the refusal tests, but I should check that nothing was only needed by the removed code. The header comment needs rewording: it should say this file covers refusals and what they leave behind, and that the corpus replay checks decoded pixels.

No new test is needed in this file. What has to hold afterwards is that the refusal tests still build and pass without the removed helpers. I should also confirm that the corpus replay still fails if a decode regresses, for example if channels are swapped or a run packet is off by one. A quick way to check is to break the channel swap locally and confirm the replay catches it.